When a table builder is turned into an HDU object, the result has no columns and no rows. It holds only the builder's header and raw data bytes, even though a file written with that builder shows a full table. Promoting a builder should give the same HDU that reading back a written file would give. Separately, when a tile-compressed image is placed first in a file, it is decoded into the primary HDU. It should instead stay compressed behind an empty primary HDU, the way `write` handles it.

In `promote_to_hdu`, image builders and compressed-looking bintable builders already go through `hdu_object_in_memory`. Every other table builder is copied into an `OwnedHdu` and wrapped by `bintable_from_builder` or `ascii_table_from_builder`. These produce a `BuiltTable` state with raw data, no columns and zero rows. That special case is the source of the empty tables. I'll send every builder through `hdu_object_in_memory` and drop the `BuiltTable` alternative along with both helper functions. The table state then has only two kinds, and `kind`, `n_rows`, `n_columns` and `table_data` no longer need a fallback branch. I should check that `hdu_object_in_memory` really handles ASCII and plain binary tables from in-memory bytes, probably through `make_unread_bintable` / `make_ascii_table`. I also need to check that nothing else still builds a `BuiltTable`.

For placement, `place_slots` asks `plan_placing` whether the first slot needs an empty primary in front of it, and today it looks only at `primary_capable`. A compressed image counts as primary-capable, so it would be decoded into the primary. I'll add a `compressed` flag to `PlacingFacts`, set it from `image_state(...)->compressed`, and treat a compressed first slot as not primary. Placement still applies only to the first slot. Tests should cover a compressed first slot giving `AfterEmptyPrimary`, a compressed non-first slot giving `AsIs`, and a promoted table builder having its columns and rows.